The sources sit in loose folders such as codeview, colours, simulator and ui, and the models are mixed in with the windows. Colour state lives inside the colour panel, and the code view opens images itself. I want the models separated from the window code, with the app wiring them together, so each piece can be tested and reused on its own.

Today the channel colours belong to ColourPanel. Anything that wants to recolour a lamp, tests included, has to go through the panel window and create it if it is not there yet. CodeViewWindow also owns openImage, and timer1Tick is named after the timer rather than what it does. I am moving the model pieces (colour file, design colours, lamp start positions, page model, kanal count) under core/ and the widgets under windows/. App then holds a ChannelColourModel, FailureReports and openImage itself, so the code view asks for an image and the app opens it. Renaming timer1Tick to playOneStep names the behaviour.

In this lazy-window test, only the includes change, plus setting colour 3 through channelColours() instead of the panel. The test still has to show that closing the panel writes its colour file and that the value comes back when the panel is created again. That now depends on the panel saving the model's colours rather than its own, which is worth checking. Every other test that calls setColour, openImage or timer1Tick, or includes the old paths, needs the same updates.